When the record codec shortens text to fit a byte limit, it can split a multi-byte UTF-8 character, leaving a broken character at the end of the stored field. Truncation should keep only whole characters within the limit, and still cope with malformed input.

The record codec probably trims fields to a byte budget with a plain byte cut. That can stop partway through a two- or three-byte sequence such as Ж or €. I want a helper that takes the text and a maximum byte count and returns the longest prefix that fits without splitting a valid character. The result may be empty: "€x" with a limit of 2 yields nothing. I prefer a prefix-only cut over decoding and re-encoding, because it never alters the bytes it keeps.

Malformed input is the tricky part. A stray byte like \xFF should count as a one-byte character so it is never lost without reason. An incomplete lead sequence, like \xE2\x82 followed by z, should be cut byte by byte instead of being treated as a unit. The callers in the codec that trim fields still need to be switched over. The tests should pin down an ASCII cut, the limits just below and at a two-byte boundary, a character that cannot fit at all, stray bytes, and the broken sequence.